When the network simulator floods the client with one endless Telnet subnegotiation, it still sends its own replies while that subnegotiation is open. These include option-negotiation answers, COM-PORT-OPTION answers and encoded reply data. Any of them can carry IAC SE, which closes the subnegotiation early and spoils the test. While that flood runs, the simulator must send nothing else.

The simulator has a flooding_ state, and one of its values is Flooding::kSubnegotiation. In that mode it keeps a subnegotiation open without end. Three other paths write into unsent_ without checking that state. Option() answers DO/DONT/WILL/WONT. Subnegotiation() echoes COM-PORT commands below telnet::kServerAnswer back as server answers through telnet::AppendComPort. Encode() appends reply bytes, doubled over Telnet and, with --telnet-noise, each followed by a command or a notification. A COM-PORT answer ends with IAC SE, and the noise probably does too. If any of that lands in the middle of the flood, the client sees the subnegotiation end, and the scenario stops testing what it is meant to test.

I'll add a small predicate, Muted(), that is true only for the subnegotiation flood, and check it in those three places. Option() and Encode() return at once. Subnegotiation() still logs the decoded command but skips the answer. Checking once at each source is simpler than filtering unsent_ afterwards, which would mean parsing bytes I already know I don't want to send. Other flood kinds keep their normal replies. Bytes queued before the flood starts are not affected. A test should open the subnegotiation flood, send options, COM-PORT commands and data, and assert that the output holds no IAC SE, only the flood bytes.